Every form that pairs a code box with a picker (stock adjustment, court, court prices, reservation, settings) wires the two together by hand. The copies differ in small ways: some trim the typed code, one guards against the dialog being destroyed, one also reacts when the picker loses focus. Each pair should behave identically: picking fills the box, and a typed code selects its item or leaves both empty.

In this stock adjustment dialog, the product picker dc_articulo is loaded from dbStock::sqlProductos(). Two hand-written links follow it. The picker's cambiado signal copies BoundText into txtArt. An alPerderFoco handler on txtArt pushes the trimmed text into the picker and writes the bound value back. The other forms repeat this with drift. The settings form also listens to perdioFoco. The courts form captures QPointers because focus can leave while the dialog is destroyed. The court-prices form clears the box when the picker's Text is empty. So the same rule has several slightly different behaviours, and only one copy handles teardown.

I want the picker itself to own the link to its box, through one enlazarCaja call, with a way (tomarCaja) to force the sync before validation. Then trimming, the unknown-code case and teardown are handled in one place, and the Foco include can go from this file. I am also switching cargar to the named dbStock::productos source, and dbStock probably needs that adjusted. The inactive-products comment still applies.

Tests should check that choosing a product fills txtArt, and that a padded valid id selects the product and writes the bare id back. An unknown id should empty both. Closing the dialog with focus in the box must not crash.